The free games screen updates the win and credit captions by setting each label pair by hand, and the same pairs are set the same way in several other screens. Every screen should show win and credit through one shared path, so the labels cannot drift apart.

Today showFeatureTotal sets "LABWIN" to plainMoney(m.fswin) and "lblwin" to dollarMoney(m.fswin). takewin_Click sets "PANELBANK" and "Lblcredit" from m.g.bank in the same way. The win counter, the gamble panel, the jackpot end show and the bet button each repeat these pairs. The win counter also keeps its own private showWin. Every copy risks one label falling out of step with its partner.

I'm moving showWin, and a showCredit that reads m.g.bank, into a shared money-captions header under shell. This file then includes that header in place of common/money.hpp, since it no longer calls plainMoney or dollarMoney directly. showFeatureTotal becomes a one-line call to showWin(m, m.fswin). takewin_Click calls showCredit(m) after adding fswin to the bank. The order matters there: the credit has to be shown after the addTo, as it is now. A test should check that both labels of each pair still carry the same plain and dollar text as before, for the feature total and for the credit after taking the win.